Glyph lookup hands back a pointer into one shared scratch copy of the glyph. Each call overwrites the previous result, so code that keeps one glyph while asking for another, such as the glyph-sheet tool or tests comparing two lookups, silently reads the wrong data. Callers should get a result they own: holding it across later lookups, or writing to it, must not disturb other results or the font. Existing uses should read as before, including lookups for ids that name no glyph, which stay empty. The engine include paths should also follow the new draw/model layout.

Today GetGlyph(0, id) returns a GlyphHeader pointer, and the test comment calls it "the shared result", a copy kept apart from the font. Writing through it leaves the font untouched, but every caller gets the same buffer, and each lookup overwrites it. A pointer from one call is only valid until the next call. The glyph-sheet tool and the tests follow this rule only by habit: they copy the header straight away with *GetGlyph(...) or use the pointer before asking again. Nothing in the type stops a caller from keeping two results at once.

The fix is for GetGlyph to return an owning value, a GlyphCopy. It should hold the header and, probably, its own point storage, so that g->points[i] stays valid for as long as g lives. I am keeping operator-> on it so that the many g->width, g->count, g->left and g->points uses in the tests and the sheet tool only need their declared type changed. Callers that want a plain GlyphHeader, for example to pass to GlyphName or to outline(), or to copy the box fields, read the public .header member. Another option was a caller-supplied output buffer, but that would mean rewriting every call into two statements. A thread-local buffer would still let two results alias each other within one thread. A value type removes the aliasing entirely, at the cost of copying a small point list on each lookup. That copy is cheap next to the drawing work.

There are edge cases. Ids that name no glyph, such as -1, -100, an index past the sheet cells, or 2000000000, must still give an empty result with count 0, and drawing them must give no contours. The copy has to stay valid after the font changes, for example after LoadImage replaces glyphs, because it no longer points into anything shared. Sheet cells addressed as 53 + 20 * row + column must still report the left and top of their box.

Other code has to change with it. I need to update every GetGlyph caller: the tests in this file, the Qt rendering test that feeds outline() and builds a GlyphHeader, and the svx-glyphs tool, which uses GlyphName(g.header) and drops the dereferences. The engine headers are now under engine/draw and engine/model, so the includes for glyphs.h, settings.h, canvas.h and fonts.h move to the new paths. Other engine call sites probably rely on the old pointer return too, and I still need to check them, including any that stored the pointer.

The tests should pin down ownership. Writing 9999 into points[0].x of one result must leave a fresh GetGlyph(0, GLYPH_QUARTER) unchanged. Keeping two results alive together should give independent data, so taking the header by value and then calling again gives the same box. The existing checks on scaling, flipping, colour and slur geometry should pass unchanged through the new accessors.